Two comments in the report code explain their logic confusingly. One is in the case-folding hash, on the overlapping tail handling. The other is in the variable-adding helper, on skipping the trim. They should be reworded so readers understand what the code does and why, with behaviour unchanged.

In FoldedUnitsHash, when there are at least four units, the code notes a pointer to the last four units before looping over four-unit words. The current comment says the last four units are "taken once more" and that "the same text, the same hash". That reads oddly. It suggests the tail is always re-read, when the point is that a length not a multiple of four ends on the final four units, overlapping ones already read. What needs stating is that equal texts still hash alike. I only reword the comment and leave the loop, the kCase constant and the pointer arithmetic alone.

In AddNewVar, the comment's parenthetical "no copy is looked at" is unclear. The logic is that when the name's first and last characters are visible ASCII (above 32 and below 127), the name has nothing to trim and goes to AddNew as it is; otherwise trimmed() is used. I restate that plainly. Since both edits are comment-only, no test changes are needed. Existing hash and variable tests should simply keep passing.